Model materials do not always draw in their own colours. When two material records in a model use the same images, they end up sharing one loaded material, and both draw in whichever record's colours were loaded last. A material record with no images at all is not given its lighting colours either. It draws with whatever material and texture were left bound from before. Every subset should draw with its own record's ambient, diffuse, specular and emissive colours. A record without images should draw untextured in those colours. A model file with no material records at all should draw in white.

Today the drawer takes lighting colours from the shared CMaterial through material->Lighting(). In DrawBucket, consecutive subsets with the same material pointer only re-set lighting when applied.set is true, and they re-read it from that same shared object. Materials are probably shared by image set, so two records pointing at one PNG get one CMaterial. Their colours collapse into one, and the last record applied wins. ApplyMaterial also returns early when the material is null or not loaded. It sets no lighting at all in that case, so an imageless record inherits the previous device material and texture.

The colours belong to the record, not to the image set. The subset is the place that knows which record it came from. ModelSubset is gaining a per-record `lighting` field, filled from RecordLighting on load and defaulting to white. So the drawer should read subset.lighting everywhere it now reads material->Lighting(). That covers DrawBucket, DrawOverlays and DrawModelGeometryOnly. The code hints at another route: keep one CMaterial per record. That would break the point of sharing textures and animation state between records, so I'd rather leave the CMaterial shared and move only the colours.

ApplyMaterial therefore needs the subset rather than the bare material pointer. It should always call SetMaterial(subset.lighting) and mark applied.set. For the unloaded or null case, the stage has to stop sampling a texture. I clear texture 0 and set stage 0's ColorOp to SelectArg1 with ColorArg1 as diffuse, so the lit vertex colour passes straight through. I save the previous ColorOp and ColorArg1 in Applied, and UndoMaterial puts them back when the untextured flag is set. Otherwise the next textured subset would inherit SelectArg1/diffuse and lose its texture. I restore only those two states, not texture 0, which I also clear.

In DrawBucket, the branch for the same material as before now sets subset.lighting unconditionally. Two subsets can share a CMaterial, including both being null, and still have different colours. This matters for files without materials, where the subset default is white. Grouping still compares material pointers, so consecutive null-material subsets share one apply and undo. That is fine because the untextured state is identical and only lighting changes per subset.

The overlay loop has already checked that the material is loaded, so reading subset.lighting there is a straight replacement. In DrawModelGeometryOnly the null guard can go away, because the subset always carries a lighting value. On the loading side, the lighting computation moves into RecordLighting, and LoadedMaterial carries it out to the subset. Someone should check that the subset builder copies LoadedMaterial::lighting into ModelSubset::lighting. The shared CMaterial still gets a copy, presumably for other users of it.

A test should build a two-quad model whose records' colours differ only in ambient colour, red and green, with diffuse black. Lighting is on, the ambient light is white, and stage 0 is set to modulate texture by diffuse. It should run once with no images and once with both records on the same white image. Each half of the view must show its own colour. The shared-image case pins down per-record colours, and the imageless case pins down that an untextured subset draws its lit colour rather than black or a stale texture.